Building a frame header costs more than it should. Every outgoing frame goes through it on each send, and each byte of the 12-byte header is appended on its own. The wanted result is a cheaper header build that writes exactly the same bytes, in the same order, with the same room reserved after them.

Right now begin_frame reserves 12 plus head_room bytes, then builds the header one piece at a time. It pushes the start marker, calls append_le32 for total, pushes kind and the two little-endian bytes of seq, and calls append_le32 again for pid. That is a chain of separate push_backs into the output container, and frames are built per call, so the small per-byte overhead adds up. I will fill a local 12-byte array instead. The layout is: marker at offset 0, total via store_le32 at 1, kind at 5, seq at 6 and 7, and pid via store_le32 at 8. Then I reserve sizeof head plus head_room and do a single insert.

I am reusing store_le32 rather than making append_le32 smarter, although append_le32 is also moving to a single insert. A whole-header array turns the entire header into one insert instead of several. The length_error check before the header is built stays as it is. A test should check the exact 12 bytes for seq and pid values whose high bytes are nonzero, and that capacity is at least 12 plus head_room.